The test helpers repeat code. Reading the whole back buffer into packed RGBA pixels is written out by hand in the splash test. Two test files each carry a private copy of a popen-based command runner. This shared test plumbing should live in one place so the tests stay consistent and short.

The test window helper can already read one pixel with TestWindow_ReadPixel, which packs the bytes as R<<24 | G<<16 | B<<8 | A. The splash test's draw function repeats the same packing for a whole frame. It does a glReadPixels of W×H from GL_BACK with pack alignment set to 1, then loops over the bytes. I am moving that loop into a frame-read helper next to ReadPixel. It takes width and height, returns a vector of uint32_t in the same order, and uses the same packing so results match the single-pixel reads. I compute the buffer size as size_t(width) * height rather than casting the product of two ints, so a large frame cannot overflow before the cast. Rows come back in GL's bottom-up order, as they do today, so callers keep their indexing.

The two popen runners get the same treatment. They differ: the splash one keeps trailing newlines and dereferences a null pipe, while the example one strips the newlines. The shared RunCommand strips trailing newlines and returns an empty string if popen fails. The splash caller still trims newlines itself, which is now harmless. A check worth having is that the frame read agrees with ReadPixel at a few coordinates.